When a level's backdrop is drawn and opaque floor tiles are then drawn over a band of it at the same depth, the backdrop still gets shaded across its full rectangle. Those pixels are painted over straight away, so the GPU does wasted work. Today only quads that are covered completely get skipped. I want a quad that is partly covered by later opaque quads to be drawn only over the part that can still show, and the final picture must not change.

Right now FindHiddenQuads walks the quads and, for each hideable one, collects the later opaque rectangles that may lie nearer. It marks the quad hidden only when Covered says they cover all of its pixels. Any partial cover is thrown away, so a backdrop with its top rows under floor tiles still shades every pixel. I'll have FindHiddenQuads also report, for each quad, a rectangle that holds all the pixels it can still show. Quads that are not hideable get an everything rectangle, hidden ones get an empty one, and partly covered ones get Uncovered(pixels, cover). Uncovered trims whole covered rows from top and bottom, then whole covered columns from left and right. It uses a binary search per side because covering a band grows monotonically with the band's width. I'm not doing exact region subtraction: the draw can only be limited by a single scissor rectangle anyway.

On the batching side, Send gets a scissor built from the union of the visible rectangles of a batch's non-hidden quads. It is used only when that union sits inside the drawn bounds and leaves out at least a quarter of the area. Otherwise the scissor is reset, and SendHeld turns it off after the frame.

The test needs to pin down several cases. Two tiles that together span the width trim the backdrop to rows 0–39. A tile's own visible rectangle is its own pixels. If a one-column gap runs between the tiles, nothing is trimmed. Finally, Uncovered peels covered bands from all four sides.